The BMP codec can tell the size, pixel format and completeness of a picture only by decoding all of it. Callers want these facts from the header and palette alone, matching what a full read gives, and want a file that is cut short reported as incomplete. Files the reader would refuse should give no answer at all.

Today ReadBmpImage parses the header through ReadHeader and then decodes every row. ReadHeader throws BmpReadError for anything it rejects, and ReadBmpImage also rejects any compression above 2. A header-only query has to accept and refuse exactly the same files. So I call ReadHeader, catch BmpReadError, and refuse compression above 2, treating core headers as uncompressed. The width comes from the header as is. Height is the absolute value, because top-down files have a negative height. The format comes from FormatFor on the bit depth, so it matches what a read produces.

For completeness on uncompressed data, I add row_bytes times height to the pixel data offset. Rows are padded to 4 bytes, and I compute the padding in 64 bits so a large width cannot overflow. The file is complete if source.Size() reaches that end. Run-length data has no fixed length, so I only require the data to start inside the file. The codec's ReadHeader passes anything refused here on to the extended reader. A test should compare each header against a real Load across several depths, core and 124-byte headers, bitmap arrays and RLE8. It should also check truncated files and confirm that junk gives nothing.